Writing a log's cache entry is wasteful today. Every posting is copied field by field into its own record, and then the whole entry is built as one string before it is written. For a large log that means a second copy of every posting in memory and extra work at the end of a read. I want an entry written straight from the postings as they already sit in memory. Entries must stay byte-for-byte reproducible, whatever stray bytes the postings held. Entries in the old format must be refused as another version, not misread.

Right now `EncodeCachedLog` takes the postings and the long titles and returns one `std::string`. For each posting it fills a `PostingRecord` whose order is its own: `posted_at` first, then the 32-bit counters and `long_title`, then the three size bytes, then the id, handle and title bytes. `WriteLogCacheEntry` then takes that single string. That layout has nothing to do with how `ArticleRec` is laid out, so there is no way around the per-posting copy and the one big buffer.

The plan is to reorder `PostingRecord` so it names exactly the bytes of an `ArticleRec`. Static asserts will pin every offset, and the record's `long_title` will sit where `Rank` is. An entry then becomes three pieces: a header string, a view over the postings' own memory, and the title references with the long titles. Writing takes those pieces in order. I considered joining the pieces before writing, as the code does now, but that is the copy I am trying to drop. So `Joined()` exists only for tests and the fuzzer, and `WriteLogCacheEntry` takes a span of views. The checksum covers the header tail plus records that are not contiguous with it, so the hash has to be fed piece by piece. It must give the same value as hashing the joined bytes.

Two things in `ArticleRec` are not ready to go to disk as they are. `Rank` means something else in memory, and the bytes between fields are indeterminate. A `PutInEntryForm` step will set `Rank` to the long title's number (0 for none) and zero the padding. The caller, probably `SettleCachingPostings`, has to run it over the postings before encoding. The postings must also stay unchanged until the entry is written, which is why the settling function will take a write callback instead of returning a string. Because the record layout changes, `kFormatVersion` goes from 1 to 2, so old entries are refused as another version.

In this test file, `SomeEntry` has to put each posting in entry form. Posting 1 carries long title 1, matching its `long_titles` entry, and the helper calls `Joined()`. The unsound-entry cases move with the layout. "Future version" must now write 3, since 2 is current. The field-size byte for the id is now at offset 4 of the record, not 40, and the date now starts at offset 80. The folder tests pass pieces instead of one string.

New tests should pin the two promises. The first builds the same posting twice, by placement-new over memory filled first with 0x00 and then with 0xA5. It sets a `Rank` that must not survive, puts the posting in entry form, and checks that both entries are identical. That catches any leaked padding byte. The second checks that hashing a range in three pieces equals `HashBytes` over the whole range. It uses sizes and cut points around 32 and 64, since the hash probably works in blocks of that size and pieces that straddle a block are where an incremental hash goes wrong. It also includes empty pieces, and a size of 0.

For writing, the folder test passes an empty middle piece and a marked byte where the second piece starts. That way a dropped or reordered piece would show in the written file. The unwritable-folder case passes a single piece. The fuzzer also has to put its re-encoded postings in entry form, with each long title's number set, before encoding again.